When a recovery file cannot be read for reasons that are not the file's fault, the event recovery loader reports it as Damaged. Examples are a status call that fails, an I/O error on a regular file of acceptable size, or memory running out. A valid live event can then be treated as broken and replaced. The loader should report such system failures to the caller and leave disk and outputs untouched.

Today loadEventRecovery wraps loadOrThrow in a catch-all that returns Damaged. readEventRecoveryFile and openRecoveryDocument each swallow every exception as Damaged too. openRecoveryDocument also returns Damaged when readWholeFileCapped fails, whatever the cause. So a transient read error or a bad_alloc on the primary is indistinguishable from a corrupt file, and the fallback logic may go on to repair the primary from the backup or otherwise act on it. The fix is to stop classifying system failures. I remove the catch-alls and throw std::system_error for an Unreadable path kind, and for a failed read of a regular file whose size lies within 1 and kRecoveryFileMaxBytes. A size outside that range stays Damaged. I let bad_alloc propagate, and keep catching only the wrong-type member exceptions inside checking.

The header contract changes from "never throws" to documenting what is thrown, and that it happens before disk or outputs change. The operator window's start-up and folder-move callers probably need a look so they handle the exception. I restore errno after the extra lstat so the thrown error keeps the original cause. Tests should pin three things. A failed lstat throws system_error. A failed read of an acceptable-size file throws. Oversized or empty files still give Damaged, with the outputs untouched.